Scanning for USB lamp boxes opens every FTDI device on the bus. Plain FT232R serial adapters and unrelated gadgets are opened, configured and held until the program ends. A serial adapter that another program is using stops working as soon as we scan or re-scan. Only devices whose description is exactly a lamp box's name should be opened. Also, a box that stops taking data must not stall lamp updates: a write should time out, and a box whose write fails should be closed and dropped from the list until the next scan.

Today `OpenLampBoxes` walks `CountDevices`, reads each description, cuts it at the first NUL and then opens every device. Known kinds get their baud rate and, for the FT245R, a bit mode. An FT232R serial adapter is opened, set to 9600 baud and kept in `unlisted_`. Anything else is opened too and given the common set-up. Those held handles are only closed in the destructor, so a second scan finds the FT232R busy and reports "open failed". Reading a description leaves a device with its driver, but opening it takes the device away, so the scan quietly breaks whatever else uses the adapter. The common set-up also ends with timeouts of 0 and 0, which probably means a write to a box that stops draining never returns.

I want to open a device only when its cut description equals one of the `kUsbKinds` descriptions exactly. A lookup by exact name is enough. I won't use a prefix or substring test, because "DLP-IO8-G" contains a lamp box's name and is still not one. An empty description falls out the same way. The FT232R constant and the `unlisted_` bookkeeping go away, and the destructor only needs `CloseLampBoxes`. I could keep a list of names to skip, but that list could never be complete. Matching our own three kinds is the only rule that leaves every other device alone.

One case needs care. When two boxes share a description and the first refuses its set-up (for example its bit mode), closing it at once would let the next open by that description land on the same device again. So a refused box is held until the scan ends and closed afterwards. Its close should be the scan's last call, and it must not stay open. A device that fails to open gets nothing further, so the next call belongs to the next device.

For stalls, the last timeouts call in the common set-up becomes 100 and 100 instead of 0 and 0. `WriteLampBoxes` has to notice a failed write, close that box and remove it from `LampBoxNames`. The other boxes still get their write, and the call returns a negative result. After that, writing with nothing listed returns 0, and a re-scan finds both boxes again. Re-scan still closes the listed boxes first, in list order, before reopening.

Writes now probably happen off the window's thread, so the fake bus can't expose `calls` and `writes` as plain members. The tests move to accessors: `Calls()`, `Writes()`, `ClearCalls()`, `Opened()` and `FailWrites()`. The call sites in these tests and in the end-to-end and start-up tests have to follow. Those tests also need to wait for the lamp outputs to settle before counting writes.

The tests should pin several things down. The exact-match scan must open only the two lamp boxes among a mix that includes an FT232R, an unknown gadget, "DLP-IO8-G" and an empty name. It must do so again on a second scan. No call may mention the handles of the skipped devices, and nothing may be written to them. The refused box must be closed last. The failing-write case must close both boxes and still reach both with a write attempt. The re-scan ordering must be close, close, then reopen.